In the repair-cases tab, recording a case whose four key fields match another stored case silently overwrites that case. It should replace another case only after the user agrees. Also, closing the program with an unrecorded case, stock item or order should not quietly lose the work. The user should be shown the tab and asked whether to record it, drop it, or cancel closing.

Today GravaReparo replaces whichever stored case has the same four key fields. That is the shown case only if it is still as it was read, but a key typed to match another stored case overwrites that case with no warning. The shared GravaRegistro is gaining a confirmation question: without a read record and with the key already stored, it asks the user, and a Yes replaces the record as it stood when asked. So GravaReparo passes the question "O reparo … já está gravado. Deseja substituí-lo?". A refused write can now involve either the record that was read or the one confirmed at the prompt. The reexibe callback therefore receives the key, and ExibeComoGravado has to take that key and look it up with FindKey, not lido_->chave. The order and cross-reference tabs' ExibeComoGravada/ExibeComoGravado change the same way.

For closing, the form will ask each tab in order. I am adding AlteracoesPendentes, which is true when ReparoGravado is false, and ConfirmaDescarte. ConfirmaDescarte returns true when the case is already recorded. Otherwise it defers to the common question, whose record choice calls GravaReparo and succeeds only if ReparoGravado ends up true. A test should pin down several things: the prompt appears and a No writes nothing; ExibeComoGravado shows the confirmed key after a conflict; and a failed recording keeps the program open.